The readback tools compute running times only from a resolved train model. The plot and the JSON page view cannot easily show them for a scenario that was read back from its files. Each timed section should show its estimated speed curve and running time, and the clock time the train would reach the later station. Then scenario authors can see which timetable sections cannot be kept.

Today this header offers running_times(facts, ResolvedModel), duration_text and verdict_text. A caller holding only a built scenario has its ScenarioFacts, its ScenarioTable and a plain TrainModel. To get running times, it would have to resolve the model itself, which means knowing that the braked mass sits in the general slot's num_1. The plot path and the view model both want this, so I'll add an overload that takes the table and a TrainModel, calls resolve_model with table[k_general_slot].num_1, and delegates. The knowledge then lives in one place and is not repeated in each caller.

The page also wants the clock time the estimate brings the train to the later station. I'll add estimate_clock(section). It adds the rounded estimate to the earlier station's time, wraps at k_day_s, and formats the result with clock_text. It returns "never" when the estimate is not finite. It dereferences from->time_s, which should hold because sections run between timed stations. Tests should pin the midnight wrap, the "never" case, and rounding to the nearest second.